Saving a game loses the message log. A restored game starts with an empty log, or with whatever the log held before loading, so past lines are wrong or missing. The log should go into a save slot with the game and come back intact when the game is loaded. A damaged save file must never leave the log's counters pointing outside its storage or leave lines running into one another.

MessageLog today keeps its text in a fixed array of kSlots slots of kSlotBytes each, tracked by slotIndex_ and writeLength_. Nothing reads that state in or writes it out, so I need a way to put it into a save. The header's comments say what a save slot keeps: slots 0 through 199 as raw bytes (14000 bytes), with the slot index and write length stored in the interpreter record. So I write kSavedBytes = kLastSlot * kSlotBytes straight through ByteWriter. Reading is separate from restoring the counters, because the counters come from a different record. readSavedSlots refuses a short reader and changes nothing in that case. On success it copies the bytes in and zeroes the last slot, since its text is never saved.

restoreCounters has to withstand a damaged file. It clamps the index to 0 through kLastSlot. It clamps the write length to fall inside that slot's text bytes, pinned at the slot's start for the last slot. It then puts a NUL in every slot's final byte and at the write position, so no line can spill into the next slot. Tests should cover a round trip, a short reader leaving the log untouched, and out-of-range counters: negative values, values past the end, and index 200 with a nonzero length. The engine and its callers still need a look to wire this into saving and loading.